When a run is stopped on a slow share whose file system will not rename over an existing file, the stop's grace does not hold. A copy being written into its claimed name goes on writing until every byte is down, so the run can end long after the stop. The wanted outcome is that, once the grace ends, such a copy stops at once and is reported as stopped, its claimed name goes, and a later run writes it. The slow-share test should cover this kind of share as well as the one that renames copies over their claims.

Today `giveUpPublications` keeps every call whose gate cannot be given up, on the grounds that such a copy is being renamed and is whole. That reasoning only fits the rename path. When the file system refuses to rename over a file, `publishCopy` calls `claim->fill`, which copies every byte through the held descriptor and syncs. On a share running at around 100 KB/s that is slow, and nothing interrupts it. `cutStopShort` therefore waits on it like a quick rename, and the stop runs late.

I want `fill` to take the gate's cut flag as an atomic and return false as soon as it sees the flag set. In `publishCopy`, a false return with the cut set is not a disk failure. It becomes `Reason::StoppedWhileWriting` with kind Stopped, and the claimed name goes, as the engine's comment will say. `giveUpPublications` then calls `cutShort` on the gates it cannot give up, and I rename its result to "answering", because those calls are still answered either way: renamed whole, or stopped. A rename that has already begun cannot be cut, so setting the flag on that path should do nothing. I need to check that `cut()` is read from the worker thread while `cutShort` runs on the engine's thread, which is why the flag is atomic.

The slow-share test becomes data-driven over `Kind::NoLinks` and `Kind::NoRenameOver`, with a separate photo folder for each kind. I drop the photo count from 12 to 8 to keep both rows short. The test should confirm that, on each kind, only the files already begun are written after the stop, the run ends promptly, and a second run writes the rest.